Embedded messages, whether inline message text or an encoded message/rfc822 attachment, are parsed with no bound on how long a header field value may be. The top-level path can already bound what the parser sees through the reader's `maxParsedFieldBytes` option, but nested messages ignore that setting. An embedded message with a huge header field therefore still costs the full parse. Nested messages should honour the same field limit as the outer one. Subject, Date, Message-ID and the raw header text should still come out whole and correct.

Right now `MessageFromText` and `EncodedMessageAttachment` build a `ParsedInput` from the inner bytes alone. They then call `BuildParsed` with `innerText` so that builder offsets resolve against that text. Since `ParsedInput` now takes a field limit and may hand the parser a shortened copy, passing `innerText` as the offset base is wrong whenever a cut happens. GMime's offsets point into the shortened copy, not the original. That is why `BuildParsed` drops its text parameter and takes the base from `parsed.parsedText()`. I update both call sites to drop the argument and pass `options_.maxParsedFieldBytes` to the constructor.

The header block handed to `DecodeHeaderBlock` still comes from `innerText`, through `headerRange`. The fallback end is `HeaderBlockSize(innerText)`, an offset in the original bytes. The comment on `headerRange` now says its range is in the bytes, so slicing the original text still looks right. I still need to check that its body translates parser offsets back when a cut happened. Values such as Date and Message-ID are recovered from the whole text in `ReadEnvelope` when a header was read cut short. `RawValueOf` probably serves the kept raw Subject. So nested messages get the same recovery for free once they go through the limited parse.

Tests should cover both nested paths. One is an inline embedded message and the other a base64 message/rfc822 attachment. Each should have a Subject, a Date and a Message-ID longer than a small `maxParsedFieldBytes`, and the assertions should check that all three come out whole. A case under the limit should check that behaviour is unchanged. It is also worth covering a preamble before the inner headers (`SkipPreamble` with a non-zero start), so that offsets into the subspan stay consistent.